The sprite structure check is too strict. It rejects sprites that load and paint correctly: sprites whose table records are never used by any frame or animation but name out-of-range values, and sprites made only of primitives whose pixel section has no palette. The check should report only data that painting or querying would actually reach. In the same pass, font sprites need a way to report their text line height, and the palette-images path needs its decoding entry points. The accessor and loader names should also match the fields they read.

Today `structureProblem` runs `firstOutside` over the whole length of a byte table. It reports the first byte at or above the count it is checked against, whether or not any frame or animation ever points at that record. It also reports a pixel section that has no palette. Both produce false positives. A record no frame or animation uses is never read, so its contents cannot break a paint or a query. A sprite built only of primitives has no pixels to colour, so it has no need of a palette. The documented promise is that an empty answer means every counted frame, module and animation can be painted and queried without a runtime check failing. That promise only requires checking what the runtime actually reaches.

The fix is to narrow the check to the records that are reached. `firstOutside` will take a start and a length, `first` and `taken`, and scan only [first, first + taken). `structureProblem` will pass each frame's range in the frame-module table, and each animation's range in the animation-frame table. I could instead clean or clamp the bad bytes during the load, but the loader should keep the data as it comes. The check exists to describe the data, not to change it. The rules that still matter stay in place: a frame's records running past its table, and a pixel section cut before its module data. I still need to look at the rest of the `structureProblem` body to make sure every per-frame and per-animation range is computed from the first-index tables.

Font sprites need their line height, so I am adding a virtual `getLineHeight` that returns `m_lineHeight`. It goes among the sprite's own virtual operations, before `setCurrentPalette`, because the ordering of the virtual functions probably matters to callers. I am also declaring the palette-images path, whose switch is off in this game. `decodeModuleIndices` gives a module as palette indexes. It returns null where `decodeModule` would, and also for the alpha encoding, since no index carries an alpha. `buildImageWithPalette` makes an image from such indexes by writing an indexed PNG (PLTE, plus tRNS when the sprite has transparency) and decoding it. It returns null when the palette is missing. `buildModulePaletteImage` combines the two. Because the cache builder needs every palette it caches, `freePixelData` has to do nothing while the switch is on.

Some names do not say what they do. `getModuleParamStart` reads `m_moduleParamIndex`, so I am renaming it `getModuleParamIndex`. `readPixelSection` decodes module images, so it becomes `decodeModuleImages`. The loader's section methods become `loadModules`, `loadFModules`, `loadFrames`, `loadAFrames` and `loadAnims`. The arc and triangle painting code calls the parameter accessor, and so does the model test, so both must follow the rename.

Tests should cover these cases. A frame-module record that no frame uses and that names a module past the count gives an empty answer. The same record inside a frame's range gives the problem text. The same two cases should hold for animation-frame records. A primitives-only sprite with no palette answers empty. A pixel section cut before its module data is still reported. `getLineHeight` returns the loaded line height.